SongPosition is declared inside the web player's header, so other tools that need "an order entry and a row" cannot use it without pulling in the player. Its field `order` also reads like the song's order table rather than an index into it. It should be shareable, and the field name should be clearer.

Today SongPosition lives in the web player's header with fields `order` and `row`. WebPlayer::before compares `order` first, then `row`. WebPlayer::normalized walks forward while the row is at or past the pattern's rowCount, moves to the next entry at row 0, and flags pastEnd once the entry reaches orderLength. Inside normalized the name clashes with `song_->order`, so `song_->order[position.order]` reads awkwardly. I move the struct into its own small header under tools so others can include it. I rename the field to `entry` instead of keeping `order`, because the new name says it is an index into the order list.

The logic of before and normalized stays the same; only the field name changes. The exported functions vornel_next_order and vornel_row_order keep their names, because JS callers use them, but they now return `.entry`. Existing WebPlayer tests that read `.order` have to switch to `.entry`. Their expectations stay the same, so they already pin down that seeking and row positions do not change. Any other users of the field still need a look.